The window measurement program still drives the old Nimbar port global to set the status and error a report shows. The port has been replaced by a Modbus TCP port with a fake in the test environment. The measurements should go through that fake, so they keep building and reporting the same states.

MeasureWindow sets status and error code on Tepo::NimbarPort before each report. For the lost-link page it calls OnTrans(PORT_ERROR) directly. Elsewhere that global is gone: tests now reach Tepo::Port as a TModbusTcpPort, and the shared test environment exposes a fake port. That fake has a shownError field and a Report method. The grab program and the label and paint tests already switch to these, so this file has to follow or it stops compiling.

In the report loop I set s.environment.port->shownError to r.error and keep calling w.PortTrans(r.status). The status still arrives through the handler, as in the other tests, so it needs no separate setter. For the link-lost page, the old code called OnTrans so that the heat-up heard the report too. I replace that with port->Report(PORT_ERROR) after setting ERR_NOT_CONNECTED, as the grab program does. The measured pages should come out as before.